Every file the tool writes goes through its atomic writer, which writes a temporary beside the path and renames it over the path. That breaks whenever the path is not a plain file. A symbolic link is replaced by a regular file. A named pipe or a device node such as /dev/full would be replaced or refused, where a shell would simply write to it. "-" cannot mean standard output. A replaced file also loses its permissions, and failures often read "Unknown error". Writes should honour what stands at the path and report the system's own reason.

Today AtomicFile holds a QFile named after the path plus ".part". Open() removes any old temporary and opens it with truncation. Write() hands bytes to QFile. Commit() flushes, closes, checks QFile's error and then calls std::rename from the temporary onto m_path. All of this assumes m_path names a regular file or nothing. With a symbolic link, rename replaces the link itself, so the link vanishes and the file it pointed at is left untouched. With a fifo or a character device, the temporary is created beside the node and then renamed over it, which at best fails and at worst replaces the node. The new file is created with default permissions, so an earlier file's mode is lost. Errors come from QFile::errorString(), which for a failed flush is often uninformative, while the tests want exactly "cannot write PATH: " followed by strerror text such as ENOSPC or EFBIG.

My plan is to drop QFile and work on a plain file descriptor. That gives me errno at the point of failure, and the descriptor can also be standard output. In Open(), "-" (held as a shared constant in the header) maps to STDOUT_FILENO, which is never closed. Otherwise I resolve the path through its symbolic links by hand with readlink. A relative target is joined to the directory of the link. I stop after 40 hops, or when readlink fails or fills the 4096-byte buffer. The target need not exist, so a dangling link yields the path where the file should be made. I do not use QFileInfo::canonicalFilePath for this, because it probably returns nothing for a target that does not exist yet.

Next I stat the resolved target. If it exists and is neither a regular file nor a directory, it is a device or pipe. I open it O_WRONLY directly with no temporary, so bytes already delivered stay delivered, as a shell redirection would leave them. Otherwise the temporary is the resolved target plus ".part", opened with O_CREAT|O_TRUNC, mode 0666. If the open fails, I clear m_temporary so the destructor never unlinks a file it did not create. When a regular file is being replaced, I fchmod the new one to the old mode bits.

Writes are buffered into a QByteArray and drained in blocks of about 64 KiB. The drain loop retries on EINTR and treats a zero-byte write as EIO. Commit() drains what is left and then closes the descriptor if it owns it. close() can be where NFS or a quota reports a failed write, so its error counts, except EINTR. The rename happens only when there is a temporary, and it goes onto the resolved target, so the link survives. The destructor closes an owned descriptor and unlinks an uncommitted temporary.

In this file too, I add an IsSameFile helper that compares device and inode. The CLI can then refuse to write over the list file it reads. When output goes to "-", the summary has to move to stderr. The batch writer's messages also should read errno through strerror rather than Qt's text.

Tests should pin down the following. Writing through a link replaces real.c and leaves the link as a link. A dangling link into an existing subdirectory creates the file there. A fifo with a non-blocking reader delivers all 16 bytes and stays a fifo. A full device fails with exactly the ENOSPC message and stays a character device, using a mknod copy where possible and /dev/full otherwise. A file-size limit produces the EFBIG reason.